Every geometry object built on ChangeCountBase is larger than it has to be. ComObject puts its own reference count after the class, while the 4-byte change count already leaves unused padding before the next pointer. Geometry objects are numerous, so the count should go into that padding and cost no extra bytes.

ChangeCountBase holds a single LONG count_ after the NoTypeInfoDispatch<IOVChangeCount> vtable pointer. On a 64-bit layout, the next interface base's pointer leaves four bytes of padding after it. ComObject<T> then appends its own std::atomic<ULONG> refs_ after T, which rounds up to a whole pointer-sized slot. ComObject now lets a class keep the count itself: if the class exposes `std::atomic<ULONG>& ReferenceCount()` (the KeepsReferenceCount concept), the object's own count becomes an empty [[no_unique_address]] member. So I only need to declare refs_ next to count_, initialise it to 0, and return it by reference. Create then stores 1 in it. I keep the change counter's get/set and increment behaviour untouched.

Every geometry object deriving from ChangeCountBase picks this up through the concept, so no call sites change. A test should check two things: with static_assert, that sizeof(ComObject<X>) equals sizeof(X) for a geometry class, and that AddRef and Release counts still work and the object is destroyed at the last Release. It should also check that changeCount is unaffected, since the reference count sits next to it.